Writing the column state text while a grid is grouped and applying it again should change nothing. Today the grouped column's recorded place can be lost, so after UnGroup the grouped column lands in the wrong position and the cells no longer line up with a grid that never made the round trip. Columns, widths, hidden flags, the recorded column order and the grouped column should all survive it. When the text names a column moved elsewhere, applying it should move that column the way MoveColumn would, with the grouped column's place following the move.

While a grid is grouped, the grouped column is out of the normal column sequence, and the grid remembers where it belongs so that UnGroup can put it back. MoveColumn, hide and show already keep that remembered place in step; an earlier test checks that columns coming and going while grouped keep the recorded order. Restoring column state from text is a different path. StringToColumnStates probably takes the columns back to their first order and then into the order the text names, and I need to check whether those moves go through the same bookkeeping as MoveColumn. If they don't, the grouped column's place stays where it was before the text was applied, and UnGroup puts it in the wrong spot.

The fix I prefer is to send every move the text causes through the same path as MoveColumn, so the grouped column's place follows each one. Two shortcuts are tempting and both are wrong. One is to skip the work when the text matches the current layout. That covers the plain round trip, but not a text that differs. The other is to save the grouped column's place before applying the text and put it back afterwards. That is fine for an identical text, but when the text moves a column left across the grouped column's place, the saved place is stale. It should have shifted just as it would after a direct MoveColumn.

Widths and hidden flags also have to come through. Hidden columns are tricky because display indices skip them while stored indices do not. Anything that maps between the two during the apply needs a look while a column is grouped, since the grouped column is probably out of the display sequence at that point as well.

The test builds two identical grids, Applied and Kept. It runs the same setup on both: five columns with one fixed column, keys that repeat every other row, and auto-sort for grouping turned off so row order stays fixed. The same optional move happens before grouping, then both group on shown column 3, and the same optional change is made while grouped. Kept alone may then get one more move. Applied then takes Kept's column state text.

After that, the test compares every stored column's header with its width or hidden flag, the group column, and the recorded order. With no recorded order, the order counts as the columns as they stand. It then calls UnGroup on both grids and compares again, plus every cell in rows 1 to 3, so a grouped column put back in the wrong place shows up as mismatched keys.

The cases cover:
- nothing moved;
- a move before grouping;
- a move across the grouped column while grouped;
- moves both before and while grouped;
- a hidden column and a changed width;
- a text naming a column moved left across the grouped place, alone and after earlier moves.

Those last two cases are where restoring a saved place would fail. Comparing against a Kept grid that was moved directly, rather than against fixed expected values, pins down the "as MoveColumn would" promise without my writing out the index arithmetic by hand.